Leaving a document with unsaved changes asks "discard changes?" with Discard / Don't discard. That is not the question people know from other desktop programs, and it offers no way to save first. The routes to another document also behave differently: New, Open, Recent and a dropped file each ask in their own way, and a file opened from a dashboard link is not asked about at all. Ctrl+S on an untitled document does nothing. Every route should ask the usual Save / Don't save / Cancel question, and only when there are changes. Save on an unnamed document should ask for a name.

Today TDocCommands holds the whole file workflow itself. LoadLayout reads a file and watches MessageRaised for loader failures. It clears the file name when a page could not be read, resets the undo history and shows the older-version notice. SaveLayout keeps a copy of the undo list so a failed save does not make the changes look saved. Around these sit OpenLayout, OpenDocument, OpenRecentDocument, SaveDocument and SaveDocumentAs, and each one calls ConfirmDiscardChanges, or skips it, in its own way. OpenLayout flushes the pending nudge burst before asking. OpenDocument does not, so a burst of arrow-key moves may not yet count as a change when the question is decided. SaveDocument quietly does nothing when SaveFilename is empty. The main window and the dashboard links call OpenLayout directly, and a link passes false, so it never confirms.

The cause is that opening, saving and confirming have no single owner. Each caller rebuilds the sequence, and the differences show up as the inconsistent questions. I want one object, TDocSession, built from the editor and the TuFileDialog. It offers OpenPicked, OpenRecent, OpenAsked, Open, OpenTemplate, Save, SaveAs and ConfirmSaveChanges. TDocCommands keeps only the actions and points them at the session. The main window and TDashboardLinks reach the session through Commands().Session(). The other way would be to patch each existing method to flush and confirm alike. But the dashboard and the main window would still need a route into TDocCommands internals, so the duplication would stay.

The session needs two things from TDocCommands, which I pass as callbacks so it does not depend on the command class. OnSync flushes the nudge burst and sets IsModified from CanUndo() before any question, so every route sees the same modified state. OnChanged calls Update() after a load or a save. Update() also tells the file dialog whether Save should always ask for a name, and it does so when the EasyModeTab option is on. Probably that is because easy mode starts from templates that should not be overwritten. The older-version message and its constant move along with the loading code.

The question itself changes in TuFileDialog::ConfirmDiscardChanges. It names the file, or "Untitled" when there is none, and offers Save, Don't save and Cancel. Save returns OnSave && OnSave(), so a cancelled picker or a failed save keeps the user on the current document. Don't save goes on, and Cancel or Escape stays. NewDocument now calls ConfirmSaveChanges. A dropped file goes through OpenAsked in the deferred timer, and that call presumably shows its own errors. The main window's close question probably needs to follow the same path, since its discard text goes away.

Edge cases I have to keep. A missing file restores the previous open file name. An unreadable file leaves no file name, so Save cannot overwrite it with the empty page. A failed save restores the undo history. A template opened from a link has no file name, so Save on it must ask for one. Opening the same file again after changes must still ask.

Tests should pin these down. Ctrl+S on a new untitled document opens the "Save layout" picker with the layout filter and extension. New, Open, Recent and Drop each ask only when there are changes. For each of them, Save writes first, Don't save proceeds and Cancel leaves the document untouched. Unreadable files, older files, failed saves, easy mode's templates and the image export should keep their current behaviour.